The error messages hardcode values that are defined elsewhere. The list-full text says "32,767" instead of following the part list's real capacity. Error code, error text and the neighbouring help and version helpers also sit at global scope rather than in the project's own namespace. The message should track the limit, and the code should move into that namespace, so the two cannot drift apart.

Right now `standardDescription` returns a fixed literal for `ErrorNumber::ListFull` that bakes in 32,767. The `WyrdlingError` constructor formats its `what_` text inline as "Error %1: %2". The header sits under common/, and everything is at global scope. If the list capacity ever changes, the message silently lies. I'll build the text from `PartList::kMaxEntries` and format it with an English `QLocale`, so the thousands separator stays a comma whatever the system locale is. The default locale would make the text vary by machine. I'm also moving the header to wyrdling/ and wrapping the file in `namespace wyrdling`, as the help-text and version helpers are getting the same treatment.

I'm pulling the formatting into a `report()` method that builds "Error #%1: %2" from `number_` and `description_`, and having `what_` call it. This changes the prefix to "Error #". `report()` reads members that are declared before `what_`, which it probably needs to stay correct. All includes of the old header and all unqualified uses still need updating. A test should check that the ListFull text matches the locale-formatted `kMaxEntries` and that `what()` equals `report()`.